Passing a negative or NaN modulation depth to the plate reverb's setModulationDepth can leave its modulated delay lines sized shorter than their delay. Such values should act as no modulation. Tap placement should also read the sample rate the same way the rest of the reverb code does.

Right now setModulationDepth stores whatever milliseconds value it receives. Nothing stops a negative depth, and a NaN gets through too. The lines that modulate are sized from that depth, so a negative value makes them shorter than the delay they have to hold. I clamp at the setter with a `milliseconds > 0.0` test and store 0.0 otherwise. Any comparison with NaN is false, so that one test catches NaN, zero and negatives together without a separate isnan check. Clamping when the value is stored protects everything that later reads modulationDepth, so I don't need a guard at each reader. A test should set -1.0 and NaN and check that the stored depth reads back as zero, with the reverb still producing finite output.

placeTaps currently reads the sampleRate member directly. I'm switching it to getSampleRate(), which matches the MegaAR1Reverb coefficientFor change. That suggests the rate is meant to be read through the accessor everywhere. Any other direct reads of sampleRate in this file probably need the same change, and I still need to check for them.